Sprites can be placed and animated, but scripts cannot yet run a rule-texture transition on them or use the colour and image effects that the quad interface now offers. Those effects are hue, saturation, brightness, glow, colour balance, negaposi, monochrome, shading, colour level, dither, radial and directional blur, ripple, raster and lens. Each should be easable over a duration and readable back. The camera setting also needs to take a distance and a field of view, so that a perspective sprite can be sized one pixel per unit at that distance. Without this, scenes that rely on these effects cannot be built.

The sprite only records values when its setters are called and raises change marks. The render step then hands those values to its library quad. It already has an interpolated `transition` value with a `transitionDirty` mark, and `colorBalance` with its own mark. It also has one change mark for each of hue, saturation, brightness, glow, negaposi, monochrome and shading. Timer setters for colour balance and split action exist too. What is missing is the public surface that starts and eases these effects. The quad interface is also growing a matching set of per-effect setters, such as `setColorHue`, `setRadialBlurCenter` and `setLensRadius`, and nothing on the sprite calls them yet. The storage the new getters read is probably already in place, including `colorEffect[Shading]`, `radialBlur`, `directionalBlur`, `ripple`, `raster` and `lens`, but I still need to check each one.

I want the new public method to be called `transition(from, to, vague, time, easing)`, which a member named `transition` would clash with. So the interpolator becomes `transitionValue`, and every existing use of the old name has to move with it. `isTransitioning` answers `transitionValue.active`. Next to it, the sprite keeps the rule texture and a callback that watches for that texture going away, the mask's file name so that `getTransitionFilename` can return it, and the vague width. `dropTransitionMask` releases the texture and its watcher. That release has to run when a new mask replaces the old one, when the name is empty, and when the sprite is destroyed.

I keep the per-effect API as separate methods on the sprite rather than one generic "set effect by id" call. The quad interface is already split per effect, so mirroring it keeps each getter obvious. Internally, `easeColourEffect` serves all seven scalar colour effects, so the duration and easing handling lives in one place. `pushEffects` and `pushColourBalance` are the render-time steps that check the marks and hand changed values to the quads.

Several edge cases need care. Durations are truncated to whole milliseconds. An easing of 61 or more, or a negative one, falls back to linear. The effects I mark "quad" must do nothing at all when there is no textured quad: they do not record a value, they do not ease, and they do not set a mark. The others still record their value, so it applies once a quad exists. `setColorLevel` reaches the quad at once only when the duration is exactly 0, and otherwise goes frame by frame. `setDither` with an empty or unknown name falls back to the device's ordered pattern, and enable 0 turns dither off. Radial blur eases its power from `fromPower` to `toPower`. Ripple and raster phases can also be set directly.

For the camera, `setCamera` takes a distance and a field of view, both by const reference, and `getCameraParam` now returns a reference. With a perspective camera and a positive distance, the world scale makes one unit one pixel at that distance. A field of view of 0 or less means the camera's own is used. Every caller of the old two-argument form has to be updated. Adding `<string>` and a forward declaration of `CTransitionCallback` covers the new members.

Tests should use the logging quad, whose effect setters record their values. The tests should pin down five things. First, each sprite setter reaches the right quad call with the expected value after a render step. Second, the "quad" effects leave no trace when there is no quad. Third, an out-of-range easing behaves as linear. Fourth, colour level with duration 0 lands at once. Fifth, a transition run reports `isTransitioning` until it ends, and the getters return the eased values.